The replay draws its layer into a picture that is painted by hand, and that picture is redrawn whole on every paint. The two-boat distance during a step-by-step replay is built into the step's own drawing. The replay should contribute its layers to the window's scene like the chart, places, route and film do. The distance should be a separate layer, so paints can be composed and reused.

Today Rejeu::couche() builds a CoucheTrajets or CouchePas, keeps it alive in a unique_ptr member, and hands back a raw pointer, or null when it draws nothing. The window pushes that pointer into SceneCourse::couches. CouchePas::dessine also finds the two chosen entrants and traces the great circle itself. The window is moving to a Scene that owns its layers through ajoute<>, and the compositor needs that so it can key and cache each layer. A returned pointer does not fit that. So I turn the method into a const ajoute_couches(Scene&) that adds to the scene and returns whether it drew. With that, the members couche_trajets_ and couche_pas_ go away.

The distance becomes its own CoucheMesure, added after CouchePas only when distance_entre_deux is set. PasDeRejeu::deux_choisis() returns the pair only when exactly two entrants are chosen and both have a fix. The null cases stay as they are: no tracks built or not active, a step not yet shown, or mode_valide nonzero. Each of those returns false, so the window falls back to the day's boats unless chart_seule() is true. A test should pin that no measure layer appears when a chosen boat lacks a fix or when three are chosen.